The survey pass and the conversion pass each carry their own copy of the same row loop. Each copy rewinds the table, reads rows until the end, counts events, redraws the progress bar every so many rows, checks for an interrupt and maps read errors to a result. The two copies can drift apart, and any fix to how rows are walked has to be made twice. The two passes should share a single walk. Each pass should supply only what it does with one row, and keep its own progress interval and its current results.

Today convert_run calls rows_begin itself and then loops over row_next. For each row it undoes unkept cells, writes the event, records the first and last ids and times, and writes every channel. It then bumps ev and mirrors it into ip.ev, calls chunks_advance, and every 16 events updates the progress bar and checks interrupted(). A negative r becomes -1. Last, it compares ev with run.events to catch a table that changed between passes. survey_run has the same skeleton with a 64-event interval. I plan to lift the skeleton into a rows_walk helper in the rows code. It takes a RowWalk holding a per-row callback, a context pointer, the bar label, and bar_every, which must be a power of two because the check masks with bar_every - 1. A C-style function pointer plus void* fits the existing style better than templates or std::function. Each pass keeps its own interval.

For conversion, the body moves into convert_row, which uses InPlace as its context. That works because ip already holds run and ev. convert_row returns -1 when write_channel fails and -2 when chunks_advance fails, and rows_walk passes any nonzero value straight through, so the distinct -2 survives. The walk's counter n starts at 0 and goes up only after a row succeeds. It therefore equals the old ev, and I can drop the local ev and have the changed-table check read ip.ev. The order of setting ip.ev before chunks_advance stays the same, which matters if the chunk code reads it. rows_begin now runs inside rows_walk, after conversion_reader has set up rr. Before, it ran before that setup, so I need to check that conversion_reader never relies on the header having been read.

A test should run a conversion on a table and confirm that the first and last ids, the event count and the output are unchanged. It should confirm that an interrupt still returns -1, that a chunk failure still returns -2, and that a table growing between survey and conversion still reports the changed-table message.